The JPEG reader in the importer always hands back three-byte RGB rows. For a grey picture this means decoding into the first third of each row and then spreading every sample out to three bytes, only for the writer to turn it back into grey later. The same is true of the other readers. Readers should now deliver rows in the picture's own layout, one byte per pixel for grey and three for colour, written straight into the caller's buffer. Oversized pictures should also be refused before libjpeg allocates anything. This cuts work and memory on large imports.

Today JpegSource::read_rows receives an RGB buffer and builds a fresh vector of JSAMPROW pointers on every call, each pointing at row_bytes = width_ * 3 steps into it. It then runs read_guarded. For grey input libjpeg writes only width_ bytes per row, so a back-to-front loop copies each byte into three. That copying is wasted work, because a grey target stores one byte per pixel. The row pointers are also reallocated every band. The PNM reader has the same shape, which points to the common interface changing toward a native-layout call, read_native, with a channels_ count the source sets.

So in the constructor I set channels_ to 3 for colour and 1 for grey, right after colour_ is decided. The output colour space passed to start_guarded is already JCS_RGB or JCS_GRAYSCALE to match. read_native then lays out row pointers at width_ * channels_ and lets libjpeg fill them directly. The spreading loop goes away entirely. Whoever consumes the rows has to handle the one-channel case, and that is probably the band reader thread the importer now uses, which I still need to check. I keep the JSAMPROW vector as a member, rows_, and resize it each call, so its storage is reused across bands rather than allocated each time.

I also call check_side_limits on image_width and image_height before start_guarded. jpeg_start_decompress allocates its buffers from the dimensions, so a huge header should be refused first. CMYK stays refused. Damaged data still fails with the same "damaged or truncated JPEG" message, and the setjmp frames stay leaves that own nothing, so holding rows_ as a member doesn't change the longjmp story. I update the header comment to say rows are decoded straight into the caller's rows.

Tests should check several things. A grey JPEG should produce exactly width bytes per row with the expected values, and a colour one 3 * width. A truncated file should still fail rather than return grey rows. A header claiming oversized sides should be rejected before decoding starts. Reading in bands of different n, with the last band short, should place rows correctly.